When the track file is kept as a complete, closed document after every flush, it only holds points that are already finished. The fix still being assembled is missing until the next one begins, so anyone reading the live file sees the position one fix late. The file should also show that open point and still be a valid document after every flush.

In KeepClosed mode, Flush returns early when nothing is pending and a tail has been written. Otherwise it appends the closing text from Is.Tail, seeks back WrittenTail bytes from the end and writes over the old closing text. The point that TrackBuilder still holds open reaches the writer only through Emit. I plan to let Flush take an optional open point and write its text as part of the tail. To format it, I copy the writer, clear Pending, set KeepClosed so Add cannot flush, then Add the point and take the copy's Pending. This reuses the formatting and segment state without changing the real writer, which is better than adding the point and retracting it later. On the builder side, Emit's computation of the closed point needs a const form, so Peek can supply it without moving Day or LastTime.

The open point keeps changing, so the new tail can be shorter than the text written before. stdio cannot truncate the file, so I pad with newlines, which XML and JSON allow after the document, until the write covers the old WrittenTail. I also have to remember the unpadded tail text, so an unchanged tail with nothing pending skips the rewrite. Callers of Flush still need a look so they pass the peeked point. Tests should check that the file parses after each flush and shows the open point, that a shrinking tail leaves no stray text, and that once the point is emitted it appears exactly once.